Game-wide run state is written directly from many places: the action built-ins, the built-in variable setters, and the graphics built-ins all assign fields such as score, caption visibility and text, cursor sprite, transition kind, video windowing, the draw-enable flag and the display-reset request. Each caller also has to remember side rules such as marking the caption as set. I want every such write to go through the game module itself, so these rules live in one place and stay consistent for every caller.

Right now the score, show_score/show_lives/show_health, the caption action, cursor_sprite, transition_kind, the video action's windowed choice, draw_enable_drawevent and display_reset each poke g_Run fields inline. The rules are scattered. The caption action and the show_score setter both set captionSet, but show_lives and show_health do not. The video action writes both videoWindowed slots by hand. Lives and health already have setters in the game module that also fire events, so the pattern exists and the rest simply never moved over. I'll add one small setter per field beside Game_SetLives and Game_SetHealth and keep each behaviour exactly as it is today. Game_SetShowScore sets captionSet, while the lives and health ones don't. Game_SetCaptions takes the three flags and the three texts and passes the texts through Game_SetCaption. Game_SetVideoWindowed fills both slots. Game_RequestDisplayReset sets the counter to 1.

The relative arithmetic for score stays in the action, which passes a finished value in. SV_TransitionKind keeps its set-then-force-to-0 sequence. The graphics file needs the Run_Global header. Getters can keep reading g_Run directly. The header comments should state the captionSet asymmetry so nobody "fixes" it by accident.

A test should pin down three things:
- Setting show_lives or show_health leaves captionSet untouched, while show_score and the caption action set it.
- The caption action accepts null texts as empty.
- Both videoWindowed slots match after the video action.